When the game window moves to a screen with a different pixel ratio, the chip picture should be redrawn at the new ratio. Nothing currently checks this. If it is not redrawn, the chips would keep the old resolution, which means blurry chips on a high-density screen. We want a test that runs with two screens of different ratios. It should show that the chips draw again at that ratio and that the drawn image is sized to match.

The existing tests already check that the chip picture renders once and is cached. After Bet is clicked and the window is grabbed, renderCount() is 1, and pixmap(size, 1) returns a non-null image. Every check is at ratio 1. Nothing covers what happens when devicePixelRatioF() changes, and that is the case where a cache keyed only on size would wrongly hand back the stale pixmap. I am adding a test that moves the window's windowHandle() to the second screen. It waits with QTRY_COMPARE until the ratio becomes 2.0 and grabs again. Then it expects renderCount() to be 2.

The test also asks pixmap() for one chip's size (Dollar[0]) at 2.0. It checks that this request does not trigger a third render, because it should be the picture the chips just drew. The returned pixmap should be twice the chip size and report ratio 2.0. I prefer a real screen move over calling pixmap() directly with ratio 2, because the point is that the widgets pick up the new ratio themselves.

The test needs a second screen. With only one screen, it skips. The two-screen run is expected to come from a separate tst_layout_two_screens configuration that adds an offscreen screen of ratio 2. That setup probably still needs checking or adding. The test also needs the QScreen and QWindow includes.